The prototype-matching table in the equaliser response test is hard to read and review. Each row passes a bare true or false to say whether the prototype is the low or the high variant. Probe frequency lists are written out again and again in slightly different forms, and several rows wrap over three lines for no good reason. The high-pass helper values also have names that do not say which slope they belong to. I want the same checks set out as a compact table where low and high read as words, rows share a few standard probe sets, and each row fits on one or two lines.

UnitsFollowTheirAnaloguePrototypes builds a table of rows. Each row pairs a measured unit, such as PeakingBand, the two shelf biquads, the two first-order shelf filters or the two cut cascades, with an analogue prototype from band, cookbook, shelf or cascade, plus the frequencies to probe. The cookbook, shelf and cascade builders take a leading bool that picks the low or high form. In the table it appears as a literal false or true, so a reader has to remember the parameter order to know that cookbook(true, ...) means a high shelf. The probe lists are typed inline every time: {3e3, 6e3, 9e3, 16e3} twice for the peaking bands, and then a scatter of near-identical triples such as {30, 100, 300}, {100, 300} and {300, 500, 2000}. Because of that, clang-format breaks many rows across three lines.

The cheapest fix that keeps the test's shape is to name the two values of that bool with a pair of constants at file scope, next to kPi, and to hoist two shared probe vectors into the test body. One is a mid/high set at 3000, 6000, 9000 and 16000 Hz. The other is a low set at 30, 100 and 300 Hz. The existing wide set is already shared. I could instead change the builders to take an enum, or split them into separate low and high functions. But the builders are only helpers in this file, and an enum would add more code than it removes for a choice that is plainly binary. Named constants fix readability at the call sites without touching the math. I also want to rename hp100 and hp100x12 to hp2 and hp12, after the cascade order each one feeds, because that is what distinguishes them. The fade expression stays as it is.

Moving rows onto shared probe sets changes which frequencies some rows check, so I have to go through them one by one rather than treat this as pure formatting. The -24 dB low biquad shelf gets the low set in place of {30, 200}. The -30 dB high biquad shelf and the 8 kHz low-pass fade both move to the mid set, from {100, 2000, 8000} and {3000, 8000, 12000}. The 12th-order high-pass gains a 30 Hz probe. The 8 kHz-rate high shelf drops its 1000 Hz point, and the 500 Hz low-pass drops 300 Hz. Rows whose probes have to sit on a specific corner keep their own lists: the 100 Hz band, the 3920 Hz clamped cases, the 600 Hz shelf and the 95 Hz cascade.

The edge cases are these new probe points. At 30 Hz through a 12th-order high-pass the probe sits just above its shifted corner near 24.5 Hz. 16 kHz on the fade low-pass sits just above its corner near 14.5 kHz. The -30 dB high shelf probed at 3 to 16 kHz sits mostly on its shelf plateau. Whether the comparison in the loop body holds in those regions depends on how it measures error. I still need to look at that loop and its tolerance to confirm that probes near a corner or on a -30 dB plateau are judged sensibly and are not lost in rounding. The comment about -30 dB with slope 2.5 having no real Q stays, since that row still substitutes slope 1.

Nothing outside this test should need to change. The builder signatures keep their bool parameter, so every other caller keeps working, and the constants are only more readable arguments. The new constants live in the anonymous namespace, so they cannot clash with anything elsewhere.

What the test must still pin down after the edit is the same claim as before. Each unit, with its parameter rules (clamped frequency near Nyquist, limited gain, corrected slope, cascade corner shifts), matches its bilinear-transformed analogue prototype at every listed probe. The only deliberate differences are the shared probe sets, so I need to run the test and check that each row still passes at its new frequencies.